The game window has no way to show messages, the wanderer and what it sees alongside the map, and no in-game list of the keys. Players want a side panel and a help view they can toggle by key, shown beside the game when the window is wide enough and over it otherwise. Both panel choices should be kept between sessions.

Today the window header only declares the full-screen toggle. It keeps the windowed bounds and a recorder, and its saved settings hold only placement. App handles a single window command, toggleFullScreen. I want the window to hand the scaled view a side panel when the view is made, and to hand it again when the view is rebuilt with a fresh MainPanel. Otherwise the panel would be lost. The view itself decides whether the panel goes beside the game or over it, so the window only passes on the player's two choices. I keep those choices in a WindowSettings member, reusing the type that is already saved rather than adding a second store, and I copy them in from the stored settings at startup.

toggleSidePanel has to read both flags back from the view after toggling, because the view picks which one flips depending on the room it has. savePlacement must then write both flags along with the bounds. App needs to route the side-panel and help commands to the window, and it must do nothing when there is no window. A test should pin down that both flags survive a save and load, and that the panel is still attached after the view is rebuilt.